The status line reports a finished step, such as "Finished bed interpolation", in exactly the way it reports progress, so the user cannot tell a completed step from one still running. Completion messages should be marked as completions, consistently across every step that ends this way.

At its end, bedinterpol writes its closing message to the log and then calls set_statustext. It calls set_statustext in both branches: the one that counts grid points outside the terrain points, which alone writes the log line, and the plain "Finished bed interpolation". That is the same call used for any transient status. The same is true at the other places where a step finishes: reading the data file, initiation, writing result and sumforce files, convergence, and the end of the sediment run. I mean to route every one of these through set_statustext_done. Keeping the format string and its arguments printf-style lets the caller sites stay otherwise unchanged.

The error path in OnMakePorosity ("Error in files") is not a completion, so it keeps plain set_statustext. The log output and the return value of bedinterpol do not change. I still need to check that set_statustext_done accepts varargs the same way. A test should confirm that both branches of bedinterpol produce a completion status with the counts formatted correctly.